The report benchmarks only measure ordinary projects with short texts. Nothing times the preview or the PDF export when the project texts are as long as the fields allow. That covers the project name, construction ID, user, company, a description at its field limit or a very long line read from a file, final remarks at their limit, and material names at full length on a wall with the most layers. We want benchmarks for that worst case so slowdowns in text layout and pagination show up.

This benchmark support header currently offers a material helper, timberWall for a timber-frame wall with n layers and an optional retarder, and runWidgetBenchmarks. It has nothing for building long texts. The long-text benchmarks, one in the preview suite and one in the PDF suite, both need the same inputs, so I'm putting those builders here. The report tests get their own wordsLine with a seed and non-ASCII letters. I keep the benchmark version simpler and deterministic. A fixed linear congruential seed starting at 1 makes words of one to twelve repeated letters separated by spaces, and the result is truncated to exactly the requested length. Because the text contains spaces, layout can break lines the way real prose does, rather than facing one unbreakable token.

I'm adding longTexts(descriptionLength) to build a ProjectInformation. It fills name, construction ID, user and company at TextLimits::NAME. The description is one line of the given length. The disclaimer is a single paragraph of TextLimits::FINAL_REMARKS characters wrapped in p tags, since the remarks are rich text. I'm adding wallWithLongNames to take timberWall at InputData::MAX_LAYERS with the retarder and give every material a name of NAME length. For these I need T2_InputLimits.h and T2_ProjectInformation.h, plus QString.

The description sizes are two named constants so both suites register the same arguments. FIELD_LIMIT_DESCRIPTION is TextLimits::DESCRIPTION, the most a user can type. FILE_DESCRIPTION is 5000000, because a file can bring in far more than the field allows. One thing to watch: wordsLine keeps appending whole words past the target and then truncates, so the final word may be cut. That is harmless. Building a five-million-character string happens outside the timed loop in the PDF benchmark and in the preview fixture's setup, so it should not distort the timings.